When two requests print the first slips of different instalments of the same bank at the same time, the document numbers they take from the bank's counter can interfere with each other. Today, a request that sees the number changed underneath it retries a limited number of times. After that it can give up, so a slip may never be produced. Each concurrent request should get its own distinct number and always produce its slip. The bank's next number should end up past both. The behaviour should be the same with the embedded engine and through ODBC.

Today slip numbering reads the bank's Inicial and then calls AvancaInicial. That is an optimistic update guarded by `inicial=:pAtual`: if another request moved the number first, no row changes and it returns false. The caller retries, up to kTentativasNumero times. The existing test fakes the race with a trigger that bumps Inicial to 000124 and ignores the update. It only proves the retry path on a single thread. It says nothing about two real requests, and a busy bank can still exhaust the retries.

I'd rather serialise numbering. The read of the bank's number, the write of the next one and the stamping of NumDoc should all happen inside one write transaction, so a second request waits for the first one's commit and then reads the already advanced number. That removes the retry loop, the retry constant and AvancaInicial, and there is no guessing how many attempts are enough. The waiting differs by engine. The embedded engine's writer waits at its IMMEDIATE begin. The ODBC driver begins deferred, so there it is probably the bank row's lock that makes the second request wait. A statement that cannot get the lock in time surfaces as Ocupado. I still need to check how the page reacts to that rather than printing a broken slip.

The trigger test goes away. In its place I want a real concurrent test: put instalment 4 on bank 1, print slips 3 and 4 from two threads, and check four things. Both pages embed a PDF. The two NumDocs are exactly 000123 and 000124. Inicial is 000125. The slips folder holds two files.